The results-allocation test builds its folder path from get_current_dir_name() but never frees the returned buffer and never checks it for null. This leaks memory, which leak checkers such as AddressSanitizer flag. A null return would crash the test instead of failing it cleanly. The test should run clean under those tools.

Today FilesWrittenTogetherAreAllOrNoneReplaced passes the result of get_current_dir_name() straight into a std::string temporary. That function returns a malloc'd buffer that the caller owns. The pointer is dropped at once, so the buffer leaks every run. It is probably the kind of thing a sanitizer build reports, and the sanitizer work on the trace-file test elsewhere fits that. If the call fails it returns null, and building a std::string from null is undefined, so it would not fail cleanly.

I'll keep the pointer in a local, assert it is non-null so a failure shows as an ordinary test failure, copy it into dir, then std::free it. An alternative is a unique_ptr with free as the deleter. It is tidier, but for one copy a plain free right after use is simpler. Freeing right away also means a later ASSERT cannot return early and skip the free. The file may need <cstdlib> for std::free, and I still need to check that. The test's behaviour is otherwise unchanged. The check that matters is that a leak-checking run no longer reports this allocation.